Validating data and negative data property assertions rescans the literal's datatype IRI every time, even though real ontologies reuse a handful of datatypes heavily. That repeated work should be skipped, while results stay correct when the same IRI is checked under a different IRI length limit.

Right now `validate_fully` calls `validate_iri_schemes(v.datatype, limits.max_iri_len, kWebSchemes)` for every data property assertion and every negative data property assertion. Its result depends only on the datatype text and the length limit, and bulk loads hit the same few datatypes again and again. So I plan to keep the last datatype IRI that passed, together with the `max_iri_len` it passed under, in thread-local storage. A later call with the same text and the same limit returns success at once. I key on the limit as well as the text, because a shorter limit can reject an IRI that passed before. Only passes are stored, so failures always take the full scan and produce their real messages. Because the storage is thread-local, threads do not share it. A one-entry cache is enough for the common case and keeps things simple. A map would need bounds and eviction.

The test needs to run both assertion kinds with `kXsdString`. It should validate under `kDefaultLimits`, then under a `max_iri_len` of 20, where validation has to fail with the exact message "invalid IRI: IRI exceeds maximum length of 20 bytes". Then it should pass under the defaults again. That shows a cached pass never leaks across limits and that a failure does not poison later checks.